The three-step lateral pile-head record (H0 = 100 kN, M0 = 40 kN.m, with its load factors, deflections, rotations and largest moments) is written out twice. One copy lives in a results-test fixture helper, and a second copy is typed inline in another fixture builder. The two can drift apart. I want one shared definition, in the same shared sample projects that tools/review_png and the result-view tests already draw on, so every consumer agrees on the same numbers.

Today `fixtures::three_lateral_steps` fills a `model::LateralHeadResults` with three steps. The grid-window and chart tests use it. Separately, `results_fixture` assigns the same fields one by one, with the same values: step_count 3, top load 100, moment 40, factors 0.25/0.5/1.0, and so on. That duplication is the problem. Keeping the helper in the results fixtures header doesn't fix it, because `results_fixture` would then have to reach into test-only fixtures. The shared sample-projects header is the natural home. It already holds the strong-rock socket that the same views draw, so I move the function there as `samples::three_lateral_steps`. I add an include of `model/results.h` for the type, and I widen the header's opening comment to mention the strong-rock socket and the lateral head results.

Then I delete the old helper from the results fixtures. `results_fixture` gets a single call in place of its inline assignments, and the two test files switch from `fixtures::` to `samples::` and include `support/sample_projects.h`. I must move the values verbatim. The existing PileTopResponseTable and "AreDrawnAsBefore" chart tests compare against tables and bitmaps built from these exact numbers, so they should keep passing unchanged and serve as the check. Any other callers of the old name probably still need a look.